The hostile-login test suite currently locks in a bad outcome. When a server's version banner has no hyphen, the test requires the login window to reject the login with a cryptic "Invalid length parameter passed to the substring function" error. That behaviour should not be enshrined. This suite should stick to its real subject: hostile login values and a server that never answers, checked through the connection layer and not the login window. Any check of how the version banner is handled belongs with the code that reads the server version.

Most cases in this file run through `connection()` and `SqlsimFixture`. They feed odd passwords and server names, or a server that accepts and then goes silent, and each one ends by confirming that a fresh `sim.connect()` still works. The banner case is different. It builds a `frmLogin` and fills in `txtServer` and `txtPass`. It calls `CmdOK_Click`, then asserts four things: the result is `QDialog::Rejected`, the connection is closed, exactly one `vbCritical` box appears with the substring error text, and the journal's last entry is `select left(@@version,charindex('-',@@version)-1)`. The failure comes from that query. With no hyphen, `charindex` returns 0, so `left` gets a length of -1 and SQL Server raises the error.

That test encodes a shortcoming of the version query, not a property of hostile login input. If the version handling changes, as it probably should, the exact message and journal assertions break. I could rewrite the case to expect a successful login. But the expected result then depends on how the version reading is redesigned, and it would still be the only test in this file that drives the window. So I drop the case here, and I still need to check that the no-hyphen banner is covered, or gets covered, by a version-reading test. Once the case is gone, this file no longer needs `connection/login/frmLogin.h` or `<QLineEdit>`, and the header comment should stop promising a banner case.

The remaining cases keep their shape. The never-answering server still clears the toolkit and proves a later `sim.connect()` succeeds. Wherever the banner case ends up, it should pin down what a hyphen-less banner now produces, and that a normal login still works afterwards.